The CLI's rip command extracts one track per run. Ripping a whole disc means scripting one call per track, naming files by hand and losing the titles the extraction window already knows. Users want `rip --all`, or `--tracks` with lists like 1,3-5, to write every chosen track into a directory. Files should be named as the window names them, from its disc store or a CDDB server (`--cddb`). An external encoder (`--encoder`) should be able to run on `--jobs N` workers while reading continues. Progress goes to stderr, and `--json` prints a summary. Separately, a track with an unreadable sector must count as failed and leave no file behind.

Today RunRip parses one track's options, builds the reader, trigger, sink and optional MP3 encoder chain, and runs the loop until the trigger stops. It looks at s.failure only after the loop ends. It then discards either the encoder's output or the sink's, never both, and an earlier file at that name stays. Nothing asks the reader whether it gave up on a sector. A read failure that ends the range early therefore looks like a normal end of track, and the truncated file is kept under the output name. For one manual rip that is bad. For a batch that names and encodes files unattended it is worse, because a short file would go on to the encoder and into the JSON summary as a success.

So the first fix goes in trigger.OnStop. If no chain failure has been recorded, I take reader.FailureText() as the failure. If there is any failure, I mark both the encoder (when present) and the sink to discard on close, before the loop quits. I discard both rather than choosing between them because either can have a file open depending on the mode, and dropping the one that was not written is harmless. I keep the same discard after the loop as well, since a failure can be recorded by a path other than OnStop. The existing error print and exit path stays.

For batch mode I do not want to grow RunRip into two commands in one body. RunRip's first step is to check IsRipAll(args) and hand off to RunRipAll, which lives in its own unit, CmdRipAll. The single-track path stays as it is. ParseWaveFormat leaves this file so it can sit where both the single-track and the batch code can reach it; where it lands and whether every caller still resolves it needs a look. The batch needs the window's file naming, its disc store and its CDDB lookup, so those have to be callable from the CLI and not only from the GUI. That also needs checking.

The chains should match the window's too. RunPlay builds its ring, pitch, volume, half-speed metronome and slow-down, equalizer and wave-out chain by hand. The offline render command repeats the same order with its own buffer sizes. I move the stage order and the default stage setup into shared helpers under the ripper namespace. They are InitPlayback, a TStages record, InitStages and LinkPlayback, plus LinkStages and InitTrigger for the render path. Each command then only chooses stages and applies its own values: pitch, volume, panning, gains, overlap and seam. I set pitch and volume values unconditionally after InitStages; that is harmless when those stages are not linked. Whether InitPlayback keeps the old ring and wave-out buffer counts, sizes and millisecond time format needs confirming, or playback timing could shift.

The MP3 encoder's "Unable to create file" message now uses a plain newline instead of kMMLineBreak. That probably keeps CLI and batch error text readable on one terminal.

The registration text changes too. The usage line gains a second form using kRipAllUsage, and the description mentions --all, --tracks, DIR, --cddb, --encoder with $1 and $2, --jobs, progress on stderr and --json. Tests should pin several things. A simulated unreadable sector must make rip fail with the reader's text and leave no output file, whether writing WAV or MP3. A successful single-track rip must be unchanged. --tracks lists like 1,3-5 must expand correctly, and bad lists must be rejected. Batch filenames must match what the window produces for the same disc data. Play and render must still link stages in the same order.